The product's fixed names are scattered across install and removal code. These include its registry key paths, the version number and its value name, the uninstaller and tool file names, the publisher and display version, and the Start-menu shortcut names. Some are duplicated, and removal pulls in an installer header just to read them. I want these names defined once, in a single home that both sides read, so a rename or version bump cannot leave the two sides disagreeing.

Today the program-folder header declares the product key path, uninstaller name, uninstall key path and Run key path as externs, plus kProductVersion = 5600 and the two shortcut-name functions. The installer's .cpp defines them. The installed-state code keeps its own copies of kKeyTool and kRegistrationTool, along with the plugin names and the COM class table. It writes "TLKVersion", "5,6,0,8" and "Velmora" as bare literals. Removal includes install/program_folder.h only to reach kProductKeyPath, kRunKeyPath and kProductVersion, and it reads "TLKVersion" as its own literal. That is the cause: names that describe the product live in installer files, so the same string is repeated, and removal depends on install. I could simply have removal keep including this header, but that keeps the coupling and leaves the duplicates.

So I will drop these declarations from this header and move them into a product namespace that install and removal both include. Call sites pull in what they need with using-declarations, which keeps them short. The shortcut names must keep their exact GBK and Big5 bytes per language. Every caller of KeyToolShortcutName and UninstallShortcutName still needs a look once they move. The profile INI name now comes from the first ProfileIni payload row, so that set must not be empty. Tests should check that the registry values written are unchanged. They should also check the shortcut bytes per language, and that IsHigherVersionInstalled returns true only when the stored version is strictly greater than kProductVersion.